Fading a texture is slow. Each time a fade steps to a new alpha, rebuilding the faded copy of the texture costs a fresh heap buffer the size of the image, a division per pixel and an extra upload. This happens inside the frame, so long fades on large textures cause stutter. The faded result should look exactly the same as it does now, but cost much less to produce each time the alpha changes.

Right now `GetFaded` allocates a `std::vector<uint32_t>` of `m_width * m_height` on every call where the alpha differs. For each pixel it computes `(a * alpha + 127) / 255` from the kept pixels' alpha byte, keeps the low 24 bits, and then hands the whole buffer to `SDL_UpdateTexture`. That means one allocation, one division per pixel and one extra copy every time a fade steps. Only 256 source alphas exist, so I build a 256-entry `scaledAlpha` table once per call, with the same rounding formula so output stays bit-identical. I also drop the staging buffer: I lock `m_faded` and write straight into its memory.

Row addressing has to use the pitch returned by `SDL_LockTexture`, not `m_width * 4`, because the locked pitch can include padding. Locking only works on a streaming texture, so I still need to check where `m_faded` is created and make sure it uses streaming access. If the lock fails I return nullptr before `m_fadedAlpha` is updated, so the next call retries; callers probably need a look to confirm they tolerate nullptr. A test should pin down that RGB passes through untouched, that alpha 255 leaves source alpha unchanged, that alpha 0 gives zero, that mid values match the rounded formula, and that a width whose pitch is padded still comes out right row by row.